Moving an issued instruction from the DEC list to the EXEC list costs more than it needs to. The unit is recorded by searching DEC for the entry, and then the move searches DEC again. This happens on a hot per-cycle path. The EXEC entry must still carry the accepting unit, and the same alarms must fire when the entry is missing or EXEC is full. The test helpers should issue instructions the same way the simulator does.

Today `StageLists::record_execute_unit(seq, unit)` looks up `seq` in `kDecodeList` and writes the unit onto that entry. Then `decode_issue` calls the generic `stage_move`, which probably finds the same entry again before moving it to `kExecuteList`. That is two searches of one list for each issued instruction, every cycle. I plan to make `record_execute_unit` only remember the accepting unit in the `StageLists` object. A dedicated `stage_issue_move(m, seq)` will then find the DEC entry once, stamp it with `accepting_unit()`, and `move_at` it into EXEC. If the entry is missing it writes `kDecodeEmpty`, and if EXEC is full it writes `kExecuteFull`. I am not extending `stage_move` with a unit parameter, because every other caller would have to pass a dummy value.

The edge case is ordering. The remembered unit has to be set by the unit's issue call before the move, and nothing may overwrite it in between. In these tests, `integer2.issue` and `integer1.issue` run first, so the tests switch to `stage_issue_move`. The existing expectation still has to hold: `entries[7].unit` is `integer2` in EXEC. Squash must also still find the instruction in execute and in writeback.